The demo's title menu is too bare. The cursor beside the highlighted item is drawn steadily instead of blinking. Only Down and Decide do anything, so Up and Cancel are ignored. Moving past either end of the two-item menu does not wrap around. A saved last choice that lies outside the menu has no defined result. The title should behave like a proper menu: a blinking cursor, Up and Down that wrap, Cancel jumping to the last item, and a bad saved choice falling back to the first item. Tests should lock all of this down.

The title screen tests currently cover three things. The first checks that the menu draws and that Down then Decide quits with exit code zero and writes choice 1 to the parameter file. The second checks that Decide on the first item hands the maker the demo battle. The third checks that a saved last choice of 1 places the cursor on the quit item. The logical inputs have named constants only for Down (1) and Decide (4), so nothing exercises Up or Cancel. No frame is ever read after the cursor settles, so a cursor drawn at constant brightness passes every check.

For the blink, I extend the first test to read a third frame. It reads frames 2, 6 and 26. Decide moves from frame 8 to frame 30, so the session is still alive when frame 26 is captured. Down at frame 4 puts the cursor on item 1, and frame 6 shows it bright. Frame 26 falls roughly half a blink period after the move, so the red beside item 1 should be clearly dimmer there. I compare the two relatively: the frame-26 value plus 60 must stay below the frame-6 value. That avoids tying the test to an exact alpha curve. The existing absolute thresholds of below 60 and above 90 stay as they are for frames 2 and 6. The frame-count assertion rises from 2 to 3. This does tie the test to the blink period, so the implementation has to put its faintest point near that offset. I should check that against whatever period it picks.

The key handling gets constants for Up (0) and Cancel (5) next to the existing ones. Rather than writing a separate test per behaviour, I turn the last-choice test into a table of cases. Each case holds a description, optional parameter-file bytes, a press schedule and the expected chosen index. The loop resets the session to a fresh Session, removes any stale prm file, writes the parameters only when a case has some, and plays. One rule covers every case: a battle exists exactly when the choice is 0, and the written parameters record that choice. SCOPED_TRACE labels any failure with its case.

The cases are these. A saved choice of 1 starts the cursor on quit. A saved choice of 5 is out of range and must fall back to item 0, which starts the battle instead of crashing or drawing the cursor off the menu. Cancel from the default first item jumps to the last item, and Cancel while already on the last item stays there. Up from the first item wraps to the last. Down twice, at frames 3 and 5, wraps back to the first.

The presses are two frames apart, which should register as separate edges rather than a held key. I still need to confirm that the input layer sees a press in the scheduled frame as a fresh press, and that two frames is enough for that. Resetting current inside the loop matters because each play() reads its schedule and records frames and the battle result there. Leftover state would make a later case pass or fail because of an earlier one.

On the implementation side, the title code needs to clamp the stored last choice into range, wrap movement in both directions, map Cancel to the last index, and modulate the cursor's alpha over time. The battle-handoff test and the automated-run path should keep passing unchanged. I should check that the blink does not alter the frames those tests compare.